The profiling tool measures search clicks, memo appends and host lookups against the fake register, but it has no way to tell how much of a lookup's time goes into the HTTPS client itself. I want a profiling mode that times our client's GET against a plain libcurl GET on the same real NIP reply, so overhead in our wrapper shows up. Both this mode and the click profile should let the iteration count be set from the environment, for quick runs.

Profile dispatches on the `what` string. The click branch runs a fixed 3000 searches and prints a median every 250 clicks. Nothing isolates the raw GET path. A new "get" branch sets the server default to RealNipReply, as the click branch does, so the payload is realistic. It builds a zv::net::TElHTTPSClient that collects the body through OnData, plus a BareGet helper on the same address. BareGet probably has to be written or checked in this file. Each iteration times one client GET and then one bare GET, so drift in the server or machine hits both series alike. I compare the medians. A non-200 status or a negative return from the bare one adds to `failures`, and the mode exits non-zero if any occurred. `failures` and `address` are probably already in scope, but I still need to confirm that.

For quick runs I read ZV_GETS, and ZV_CLICKS for the click loop, with qEnvironmentVariableIntValue. It returns 0 when the variable is unset or not a number, and 0 falls back to 3000. The every-250 print means a click count under 250 prints nothing. I clear the body before each client GET so it does not keep growing across iterations. A quick check should pass a small ZV_GETS, expect exit status 0, and see the summary line.